The main window class exposes more public API than anything needs. It has accessors for the hidden rich-text box, the status bar, the individual status panels, the toolbar and the splitter widget, plus a setter for the splitter position. Most of these look unused, and each one widens the surface that has to be kept stable. Trim the public interface down to what callers actually rely on, keep the clock display behaving exactly as it does now, and keep the existing UI tests passing.

FrmMain currently exposes rtfhid(), StBar(), statusPanel(int), Tlbar(), picResize() and setSplitterPos(int) alongside the accessors callers really need. statusPanel() also has bounds logic, clamping its argument with qBound to 1..3. The setter writes d->splitterPos and calls layoutControls(). As far as I can tell the only consumer of Tlbar() and statusPanel() is the UI test. That test can reach the toolbar and the third panel through findChild, using the objectNames "Tlbar" and "panel3", so I need to confirm those names are actually set when the widgets are built. The other accessors and setSplitterPos probably have no callers, but I'll grep the whole project before deleting them. I'm keeping splitterPos() and layoutControls(), since those still look used.

With the declarations gone, the header no longer needs the QStatusBar, QToolBar and QLabel forward declarations, so I'll drop them there. The .cpp may still include those headers for its own use, and that's fine. The test file needs QToolBar and QLabel to be complete types for findChild. That probably comes through QtWidgets already, but it's worth checking.

While I'm in the constructor, I'll tidy the clock setup. The code that formats the time as hh:mm:ss in the Arabic locale is written out twice, once in the timer slot and once for the initial paint. I'll put it in one local lambda, showTime, connect that to the timer and also call it once straight away. Behaviour doesn't change: the panel shows the time immediately and then updates every 1000 ms. The test should still check that the toolbar actions open the right dialogs and that compacting leaves the panel3 text unchanged, now using lookups by object name.